A serial port opened through CSerialPort cannot tell "no data yet" apart from a hang-up. With the current line settings, reading an empty queue returns zero bytes, which is the same result a disconnected device gives. Reads should report an empty queue distinctly, so that a zero-byte read reliably means the line has gone away.

MakeLineSettings puts the line in raw mode, with VMIN and VTIME both set to 0. The existing comment says reads never block and poll does the waiting. The trouble is that with VMIN 0 and VTIME 0, read() on an empty queue returns 0 right away. A hang-up also reads as 0, so the caller cannot tell the two apart. The comment I'm adding assumes the descriptor is opened with O_NONBLOCK; I still need to confirm that in the open path. On a non-blocking descriptor, VMIN 1 makes an empty queue come back as EAGAIN instead. Without O_NONBLOCK, VMIN 1 would make read() block, so that flag is a precondition.

Setting VMIN to 1 keeps the driver simple and leaves the waiting to poll. VTIME stays at 0. The read loop probably needs a look so that EAGAIN counts as "nothing yet" and 0 triggers the hang-up handling. A test should pin down that reading an empty port gives EAGAIN, and that closing the other end of a pty gives 0.